The scripted test user answers login dialogs and document-select dialogs with two copies of the same dequeue logic. Each copy takes the next queued answer and treats a missing one as a cancel. That duplication is easy to get out of step when one copy is edited and the other is not. I want both dialogs to share one definition of "take the next scripted answer, or cancel if the script has run out", with behaviour unchanged.

Right now `AnswerLoginDialog` and `AnswerDocumentSelectDialog` each record the dialog. Each then returns false if its queue is empty, moves out the front element, pops it, and returns false again if that element is an empty optional. Since `QueueSelectionCancel` pushes an empty answer, the queues probably hold optionals. That gives two distinct reasons to cancel, an explicit queued cancel and an exhausted script, handled in two places. The only difference between the two copies is the element type, so a small function template over `std::deque<std::optional<Answer>>` in the anonymous namespace covers both. It returns nullopt when the deque is empty and otherwise moves and pops the front. Both callers then keep their single `if (!answer) return false;`. I'd rather do this than add a member helper, because it needs no state beyond the deque and stays out of the class interface.

Behaviour has to stay identical. The dialog is still pushed onto `logins_` or `selections_` before anything is consumed, so a cancelled dialog is still recorded. At most one answer is consumed per dialog, and an exhausted script reads the same as an explicit cancel. No other file should need to change. Existing tests should pin this down: a queued cancel, running past the end of the script, and several answers consumed in order.